Two separate source files each define their own private helper that turns a steady-clock start point into elapsed whole milliseconds. The copies are identical, and each new place that times an encode or a service call would add another. One shared helper is wanted, living with the existing clock utilities.

Two files each define an anonymous-namespace `ms_since` taking a `Stopwatch::time_point`: the one that encodes and spools pieces, and the one that transcribes pieces in flight. Each casts `Stopwatch::now() - start` to milliseconds. `Stopwatch` aliases `std::chrono::steady_clock`, so these time points are the same type as the clock header's `Instant`. That header already has `ms_between`, which returns 0 when `to` is earlier. I will declare `ms_since(Instant)` next to it and implement it as `ms_between(start, steady_clock::now())`. The header comment will mark it as for measured timings, not ruled ones. Then I delete the two local copies and have those files include "base/clock.h". I also make the top comment stop quoting specific millisecond values that can drift.

I read `now()` directly instead of going through the injectable `Clock`. These durations are only reported, and no rule depends on them, so a test clock should not steer them. One small difference is that a negative span now gives 0 through `ms_between` instead of a raw cast. A test could pin `ms_between`'s clamp and check that `ms_since` on a just-taken instant is small and not negative.